Every convolution, deconvolution and pooling kernel that reorders its input or output into oneDNN's preferred layout keeps its own scratch buffers alive for the life of the model. The same is true of convolution addends moved into the destination layout. Memory therefore grows with layer count, even though each buffer is only touched during that kernel's own execution. Packed constant weights are also allocated by oneDNN instead of by our own buffer allocator, so they miss its alignment and huge-page placement. Scratch memory should stay roughly constant as models get deeper, and weights should live in our own buffers.

Today, when the convolution kernel builds for a shape, it creates `srcScratch_` and `dstScratch_` with `memory(desc, eng)` whenever `reorderIn_` or `reorderOut_` is set. Each `p.isAdd` post-op whose addend must move into the destination layout gets its own `into` memory, created the same way. That constructor has oneDNN allocate and own a buffer, and the buffer lives as long as the kernel. The deconvolution and pooling kernels do the same with their scratch. The only time any of these bytes matter is between the reorder into them and the primitive or reorder that reads them back, all inside one execute call on one thread's stream.

My plan is to create every such scratch memory with a null handle. Just before running, I point it at a per-thread transient buffer through `dn::bindTransient`. Source scratch goes in `kSourceSlot`, result scratch in `kResultSlot`, and moved addends go in successive slots from `kOperandSlot`. The bind has to happen on every execute, not once at build time. Other kernels on the same thread share these slots, so a slot probably gets reallocated when a larger request comes through, and a handle cached at build time could go stale. I bind after the user `set_data_handle` calls and before `toSource_`, the addend moves, `call_` and `toOutput_` run. Each kernel's slot use is sequential within its own execute, so sharing across kernels is fine. Within one convolution, though, the source, result and each addend need distinct slots, because they are live at the same time.

The slot count is finite, so the addends need a rule. I count the moved addends as I build. Only those for which `kOperandSlot + movedAddends_.size()` is still below `kTransientSlots` become shared and get recorded in `movedAddends_`. Any beyond that keep an owned oneDNN buffer as before, so a convolution with many fused sums still works. `movedAddends_` has to be cleared next to `addends_` and `addendMoves_` on rebuild. Otherwise stale entries would bind into the wrong slots.

For weights, I use `dn::ownedMemory(desc, weightBytes_)`, so the packed bytes live in a `Buffer` the kernel holds, with a comment saying that `weights_` points into it. The tricky case is constant weights repacked for a new shape. The reorder reads the old `weights_`, which lives in the current `weightBytes_`. So the new layout has to go into a separate local `Buffer` first. Only after the reorder and the stream wait do I swap both `weights_` and `weightBytes_`. Overwriting `weightBytes_` directly would free the source mid-reorder. The matmul kernel's constant-weight path and the deconvolution weights need the same treatment. Non-constant matmul weights keep using the user's handle.

Other kernels need matching edits. The deconvolution kernel currently builds its scratch as locals, so it has to keep them as `srcScratch_`/`dstScratch_` members to bind them later. Pooling switches its `convertIn_`/`convertOut_` scratch to null handles and binds them in its run path. Any of these kernels I miss would still allocate, which is wasteful but not wrong. A scratch memory that gets a null handle but is never bound is a real bug, so each one needs checking.

On tests: the allocator these weights now depend on should be pinned down. Blocks of any size should be 64-byte aligned, and large ones should start on a 2 MiB boundary. Memory should be zeroed when asked, even right after dirty blocks of the same size were freed, and writable up to the last byte. Beyond that, a model with two differently shaped reordering convolutions back to back, plus one with more moved addends than there are shared slots, should give the same outputs as before.